When a requested CP932 face cannot be found, the glyph service always falls back to a fixed choice per face kind, ending in the gothic face. Engines name their own fallback face for each font kind and text mode, and that face should be tried first. Otherwise text renders in a face the engine never asked for.

Right now `GlyphFontDesc` carries only the face, size, weight and italic flag. `FindFontFile` builds its list of families from `FaceKindOf` alone. A mincho, monospace or unknown face is tried and then followed by the gothic family; a gothic face is tried alone. So the engine's own fallback face has no way in. I'll add a `fallback` string to the descriptor, empty meaning gothic, and document it on `OpenFont`. The FreeType side passes it to `FindFontFile` as a new defaulted argument, so existing callers keep compiling.

Inside, I want to resolve the fallback exactly like the face, so I'll pull the kind-to-family switch into a helper. Then I'll build the list as face, fallback, gothic, skipping any family already listed. If fallback equals the face, or is itself gothic, no family is matched twice.

Tests should pin a missing face with a mincho fallback resolving to mincho. They should also cover an empty fallback still ending at gothic, and duplicate families being tried only once.